When puzzles come from standard input, the sheet's warnings print the location as "-:LINE:". The message should name the input readably instead, as "standard input" in English and "標準入力" in Japanese. The same should hold for the rater's warnings.

In draw_puzzle, each warning passes input.source straight into the "%s:%llu:" prefix. There are three of them: the one about the sheet holding at most SHEET_PUZZLES_MAX puzzles, the no-solution one and the more-than-one-solution one. For stdin that source is probably the literal "-", so users see "-:12:". I plan to route the name through a shared input_name helper at each call. It maps the stdin marker to a translated label and returns ordinary file names unchanged. I prefer that to rewriting input.source when the input is opened, because the source string is probably also used to open or compare the input, and the label has to be translated when the message is printed.

Other code that formats the same prefix, such as the rater's short-line messages, needs the same treatment. The message-case expectations in rate_lines_not_listed change from "-:" to "standard input:" and "標準入力:". That covers the range form "1025-1030" too. Tests should pin both locales and show that a real file name still prints as is.